Several test suites each carry their own copy of the same helpers: a scratch temporary folder, switching the current folder, reading and writing whole files, and waiting for a condition. The copies differ in names, cleanup and temp location, so fixes do not spread between them. I want one shared set of test helpers that every suite uses, so the tests stay consistent and easier to maintain.

The widget tests define their own ScratchDir. It builds a template from TMPDIR or /tmp plus "widgets.XXXXXX" and calls mkdtemp. It remembers the previous folder through GetCurrentDir, then switches into the new one with SetCurrentDir. On destruction it switches back and runs "rm -rf" through std::system on a path placed in single quotes. That breaks if the path contains a quote, and it starts a shell just to clean up. The system tests keep yet another TempDir, which uses std::filesystem and remove_all. The rtl tests use rtltest::TempDir and ChangeDir. These are three copies of the same idea.

The shared testlib/TempDir.h provides a scratch folder that is also made the current one, under the name ScratchCurrentDir. Rather than rewrite every test that says ScratchDir, I keep that name as an alias, so the class's Path() and lifetime rules have to match. The explicit cstdlib include is no longer needed here. The vector include still serves other code in this file, probably. The existing widget tests that write ".\Colors.INI" must still land in the temp folder and return to the original folder afterwards. They serve as the check.